Several forms each carry their own copy of the same styling code: the classic desktop blue behind the window, yellow bold captions, aqua-on-blue data boxes, and blue button text. The search dialog repeats the desktop colour and hand-builds its label palette and bold font. These copies can drift apart. The forms should share one definition of this look so that every form stays consistent and can be restyled in one place.

Right now TFcari's source file defines its own DesktopColour (0x3a, 0x6e, 0xa5) in an anonymous namespace. It switches on auto-fill and sets the Window role by hand. It then creates Label1 with new QLabel, sets its object name, copies the palette to make WindowText yellow, and copies the font to make it bold. The savings and loans forms repeat the same constant, the same label factory, the same palette setters, and similar bold helpers. The password and about dialogs call a fillWithDesktopColour they get from elsewhere. The cause is that no shared place holds the look, so each file rebuilt it.

I'll gather these pieces into a shared runtime/forms/look.h: fillWithDesktopColour, label, setColour, setTextColour, setButtonTextColour, bold with an optional scale, paintDataBox, and colour constants such as Fuchsia and Navy. Then every form calls it. That is better than keeping per-file helpers or moving Fcari's constant into a header alone. The helpers already disagree in small ways. Fsimpan's bold has no scale, and one helper called setTextColour takes a colour role. One API settles these differences.

In Fcari, the label must keep the object name "Label1" and the caption "No. Anggota", and it must stay yellow and bold. The window must keep auto-filling with the same blue. A check should pin down the Window colour, Label1's WindowText colour, its bold font, and its object name. The other forms that move to look::* need the same check for their colours and fonts.